Typing into the middle of a large document gets slower as the document grows. Each keystroke should cost about the same whether the file is 1 KB or very large, because people type one character at a time and any per-key cost proportional to the rest of the file shows up as lag. The benchmarks should show this directly: typing a steady stream of characters, including line breaks, into the middle of the large test document should take about as long per character as typing into a small one. Undoing a large block indent in the middle of the document should be measured as well, so it does not regress.

The block prefix sums, which count the records and characters before each block, are recomputed lazily from the edited block onward. An edit in the middle therefore leaves every later block stale, and the next lookup rebuilds all of them. With a keystroke followed by a lookup on every key, the cost per character grows with the number of blocks after the caret. I am changing the sums so an edit records a pending delta that applies to every block after a step block. Only moving the step to another block rewrites the sums in between. A lookup then adds the delta on the fly for blocks past the step, so typing in one spot no longer walks the tail. I prefer this to eagerly rewriting all following sums, which is exactly the cost I want to remove, and to a different tree structure, which would disturb the binary search over blocks.

The benchmarks need to show that the cost is independent of size. I am adding a shared routine that places the caret at the middle and feeds `KeyPress` 10,000 characters from "int x = y + 1;\r". The '\r' means record counts change too, not just character counts. The routine reports items processed so per-character rates can be compared. Setup and cleanup run with timing paused. Cleanup selects from the start point to `Caret()`, replaces the selection with an empty string and clears the modified flag, so the shared large document is unchanged for later benchmarks. I run the routine once against `Document()` and once against a fresh memo filled with its first 1024 stored characters. The two rates should come out close.

Undo of a 100,000-line block indent touches many consecutive blocks, so it moves the step often. That could turn the new scheme into a slowdown. I time only the `Undo`, keep the `Redo` untimed, and finish with a final undo and `SetModified(false)` to leave the document as it was.